The button input tests name Windows message and mouse-key constants without qualification (kMsgKeyDown, kMsgLButtonDown, kMkLButton, kMsgSize, kMsgShowWindow and others). Other lines in the same tests already write platform::kMsgMouseMove. Meanwhile the main window code keeps its own private copies of numbers such as the double-click and right-button-up message codes. Message numbers should have one source of truth, the platform layer, and every user should refer to it by the same qualified name. That way tests and product code cannot drift apart, and they do not depend on whichever stray unqualified names happen to be visible.

The input tests drive an InputButton through its host by sending raw messages: key down and up with code 13, left, right and middle button down and up, double click, size and show-window. The message arguments are bare identifiers like kMsgKeyDown and kMkLButton. Right next to them, the same tests already write platform::kMsgMouseMove and platform::kMsgMouseLeave. So the file mixes two spellings for what is conceptually one table of message numbers. The unqualified names probably resolve through some broader declaration or using-directive, and I still need to look at where that is. Whatever it is, it is an accidental second path to these values.

The product side has the same problem in a worse form. Form1 defines its own kWmLButtonDblClk and kWmRButtonUp with literal numbers. It also defines a local kSmCyCaption and a hand-written caption mask instead of using a named style bit. That is duplication of platform knowledge in a component that should only consume it. I want a single home, the platform namespace, for message numbers, mouse-key flags, system-metric indices and style bits. Everything else should say platform:: explicitly.

I could add using-declarations at the top of each test file to keep the short names. That would hide which namespace the values come from, and it would keep the inconsistency with the lines that already qualify. Fully qualifying every use is more verbose, but it is uniform and greppable. It also means that dropping any leftover unqualified definitions later will not silently change what a test sends. The shared InputButton helper gets the same treatment in Press, Release, Focus and Blur, because the tests lean on it heavily. The state-transition tests also get it where they pass kMkLButton to Move or send a double click through Key.

The behaviour under test must not change. The key tests still expect Enter to act as a click at the origin and other keys to do nothing. The press-and-release test still expects MouseDown, MouseUp and Click in that order with the given coordinates. The right and middle button test still expects button codes 2 and 4 and no click. The held-left-button cases still rely on kMkLButton alone blocking hover while kMkLButton combined with 0x04 does not. The resize test still expects the corner radius to go from 9 to 21 and hiding to cause no repaint. These expectations stay literally as they are. The only risk is a platform value that differs from what the unqualified name meant, and the existing assertions would catch that. One subtle point is the tray path. The tray callback encodes the mouse message number in the x coordinate. Comparing it against platform::kMsgLButtonDblClk and platform::kMsgRButtonUp, cast to int32, must yield the same numbers as the old literals. Naming the constants for their tray meaning keeps that intent readable.

In the main window I also replace the hand-built caption mask with clearing the platform caption style bit. I take the caption-height metric from the platform as well. I need to confirm the result is equivalent for the styles the form actually uses. Unload is being routed through a shared close sequence too, which probably belongs to the same cleanup of platform-owned behaviour. It should keep the rule that a cancelling query-unload or unload hook prevents destruction. I should verify that before relying on it.

For tests, the existing suite is the main guard. It should pass unchanged with only the spelling of constants altered. Beyond that, a tray test should feed the double-click and right-release numbers through Form_MouseMove and check that restore and the popup menu still fire. A caption test should check that only the caption bit is cleared from the style.